A navigation step still reads each link's own table row to learn its relation, the node at the other end and the link's id, even though the neighbour itself now comes from an index alone. That costs an extra seek for every neighbour, on the hottest path of browsing. Steps over links should get all they need about each link from an index, without touching current's rows. Neighbours with equal order value, or listed with no order, must keep the order their links were saved in, whatever their ids. Other look-ups by "in" or out must behave as they do now.

Today a step over links finds them through current_in (down) or current_out (up), then reads each link's table row for y, the other end and the id. Only after that does it read the neighbour covered by current_id. The plan check in NavigationStatementsUseTheIndexes pins, beside no SCAN and no current_y, only the plain index names and the covering read of c1. So per neighbour the link row is a seek we can drop. The rows of equal order come out in current_in's order, which for equal "in" is the order of saving.

I want covering indexes for the link side: current("in", y, out, id) and current(out, y, "in", id). I do not want to widen current_in and current_out in place. Other look-ups by "in" or out rely on them, and on the saving order they give rows of equal value. A composite key would reorder those rows by y, the other end and the id. So the new ones are separate, and partial, limited to links ("in" > '' and out > ''). That keeps them small, and only a statement that states the condition can use them. relatedStatement states it, so only the step picks them. Open creates them when missing, as it does the others, and the header and store comments need to describe them.

The catch is order. Reading from the new index, rows with the same order column come out by the other end and id, not by saving. So the step has to break ties explicitly, probably by row number, which is what the scan of current_in gave. That applies to ordering by title and to no ordering at all, both down and up. The walk in RecurseDown builds on the same step, so its batches are affected too.

The tests follow. The plan test should require "INDEX current_in_step (" or "current_out_step (" when rels > 0, and "current_in (" or "current_out (" otherwise. The opening parenthesis keeps the names apart, since one is a prefix of the other. It should also require the link alias l to read USING COVERING that index, while still allowing no SCAN and no current_y. A new test saves six same-kind items under one shelf, with one shared part below them, in an id order that is deliberately scrambled (n6, n2, n5, n1, n4, n3). It checks that down and up, with and without ordering by x1, list them in saving order, and that the walk lists each one followed by its part. The tests that list the indexes created by Open now count eight. The fault step that drops every index must drop the two new ones too.